Animated GIFs cost far too much memory once opened. Every frame is decoded up front into a full-screen, four-bytes-a-pixel picture and held for as long as the image is open. A small file can describe many large frames, so long or large animations either use a great deal of memory or are refused by the size limit. I want an animation to be held close to the file's own size and each frame made only when it is shown. Every frame must still look exactly as it does today, including disposal, transparency, interlacing, frames reaching past the screen and damaged or empty frames.

Today the decoder's `walk` has two modes. With no pixel buffer it only records the frame list, which is what open uses. With a buffer it decodes the frame at `target` and skips the data of the frames before it. The caller then composes that frame onto `m_canvas` inline. It clips to the logical screen, skips rows not marked in `m_rowsDone`, skips the transparent index and any index at or past the map's `ColorCount`, and writes red, green, blue and 255. `applyDisposal` clears the frame's area to zero for disposal 2 and restores `m_previous` for disposal 3. The loader probably asks for every frame this way and keeps each composed screen, so the memory cost grows with frame count times screen size.

One option is to keep this path and ask for each frame only when it is shown. That means rewalking the file from the start every time, and the cost grows with the frame position, which is poor for playback. The cheaper representation is the one the file already uses. Each frame keeps its rectangle, disposal, transparent index, its colour table and one byte a pixel of its own rectangle, not of the whole screen. Composition happens when a frame is displayed. So I am adding a third mode to `walk` that collects every frame this way in a single pass, plus an `animation` entry point on the decoder.

The composition has to be exactly the same whether a frame comes from the single-frame decode or from the compact animation. So I am moving the drawing and the disposal out of this file into the shared animation type, and I will have the existing single-frame path call them too. The inline loop then becomes one `draw` call and `applyDisposal` becomes one `dispose` call. The shared `draw` has to keep today's rules: clipping to the screen, leaving rows that did not decode untouched, and skipping transparent and out-of-table indexes. I still need to check that it does. A small helper, `screenColours`, turns the colour map into packed red, green, blue, opaque bytes, with the count clamped to 0..256.

Limits need care. Before opening, `animation` checks with `gifCanHold` that the file could describe a screen of its claimed size. In the all-frames mode each frame is checked the same way. The running total of index bytes is compared against `ImageLimits::kMaxDecodedBytes` by subtracting what is already used, so the sum cannot overflow. A frame with no colour map, neither its own nor the screen's, ends the walk. Damage follows the counting rule. The rows that did decode are recorded, a damaged frame is kept only if some rows came through and it is the first frame, and the walk stops there. A frame with no pixels still takes its place as a zero-sized rectangle carrying its disposal, so the frames after it compose correctly. When nothing usable comes out, the error is "GIF file has no readable frame".

Outside this file, the image source reader probably needs a way to create the animation. The loader should decode only frame 0 whole, since every other consumer reads that, and attach the animation to the image. If that fails, it falls back to the current path, unless the operation was cancelled. The image type needs to accept an animation whose size matches its stored frame, report the animation's frame count, and have the tile upload compose the requested frame on demand.

Tests should build GIFs covering every disposal mode, transparency, interlacing and a frame reaching past the screen. They should compare each frame of the compact animation, requested in any order, against an independent giflib composition and against the whole-frame decode. Tile tests should check that asking for frames out of order still gives each frame's own screen, that a frame past the end is refused, and that an animation of a different size is rejected.